Memory reporting ignores container limits. When the process runs under a cgroup memory limit, the total and available physical memory it reports are still the host's figures from the kernel. Code that sizes its work from these numbers, such as the imaging code deciding how much memory bitmaps may take, can then plan for far more memory than it may use and get killed. The reported total and available memory should respect any cgroup v1 or v2 memory limit on the process or on its ancestor groups. Tests also need a way to set the reported figures.

Right now GlobalMemoryStatus reads MemTotal and MemAvailable from /proc/meminfo. If those are missing it falls back to sysconf page counts, and it returns the result. Nothing looks at the cgroup the process lives in. Inside a container with a memory limit, the total is the machine's RAM and the available figure is the host's reclaimable estimate. The imaging side's GetPhysicalMemory builds on this, so every bitmap budget is sized against memory the process cannot actually get. That is the bug.

I want the cgroup logic in a function of its own that takes the cgroup mount root and the text of /proc/self/cgroup as arguments, so a test can point it at a fake tree in a temp directory. It walks the lines of the form "id:controllers:path". A line whose controller list has "memory" in it is cgroup v1, and the files there are memory.limit_in_bytes and memory.usage_in_bytes under root/memory. A line with id "0" and no controllers is the v2 unified line, which uses memory.max and memory.current. I also try the v2 file under root/unified, because hybrid layouts mount it there. The limit on the process's own group is not enough, since a parent group can set a tighter one. So for each path I go up through the ancestors to the root, keep the smallest limit found, and read the usage of the group that set it. Inside a cgroup namespace the listed path may not exist under the mount, and walking up to the root lets the root's own files count for it.

I could simply read /sys/fs/cgroup/memory.max, but that fails on v1 and on nested groups, so I parse the membership file instead. Some values mean "no limit". The v2 file says "max", and the fscanf number read fails on it, which already skips it. On v1 an unlimited group reports a huge page-rounded value, so I treat anything at or above 1<<60 as no limit, and a limit of 0 as none at all. Paths that contain ".." are skipped. If the usage file can't be read, usage counts as 0.

Applying the limit: the total becomes the smaller of meminfo's total and the limit. Available is capped at the limit minus usage, or 0 if usage is at or past the limit. Last, available is never allowed to exceed the total. That last clamp matters even with no cgroup at all, because MemAvailable may in principle run above MemTotal.

The imaging code asks for the total every time it creates a bitmap, and going through /proc/meminfo plus the whole cgroup walk each time is wasteful. So TotalPhysicalMemory reads it once and keeps it in a function-local static. Available memory is still fetched fresh on every call. For tests, I add an atomic override hook. When it is set, both GlobalMemoryStatus and the total return whatever it gives. The hook is checked before the cached static, so a test can change the numbers even after the cache has been filled. The header needs the query type, the setter, TotalPhysicalMemory and the cgroup function declared, and GetPhysicalMemory should switch to TotalPhysicalMemory for the total.

Tests should build fake v1 and v2 trees. They should check that an ancestor's smaller limit wins over the child's, that its usage is the one reported, and that "max" and a near-INT64_MAX v1 value both give 0. A path containing ".." must be ignored, and a missing child directory should fall back to the root's files. They should also check that a non-memory v1 line contributes nothing, and that with the override installed both entry points return its values.